Value labels such as the serial number, firmware versions, inverter name, battery type and BMS cell minimum and maximum readings can be cut off when a layout runs short of room, especially with longer translated text. The full value should stay readable, with the window's content scrolling rather than clipping it.

Right now each caller (the BMS info view and the main window's system info) has its own copy of a small setLabel helper. It sets the text and calls adjustSize. Inside a layout that squeezes, adjustSize alone does not stop the label from being shrunk below its text width, so the value gets clipped. Translated strings make this more likely. I want one shared helper in the form-builder header, showValue, that raises the label's minimum width to its size hint. The layout then has to grow, and the scroll area around the window's content takes over.

One edge case: the minimum width must not ratchet upward forever. If I took the current minimum each time, a long value followed by a short one would keep the wider minimum. So I store the designer-set minimum once, in a dynamic "baseMinimumWidth" property (which needs QVariant), and each call uses the larger of that base and the new size hint. Both local setLabel copies go away, and those files include the form-builder header. A test should pin down two things: a long value widens the label's minimum to its size hint, and a following short value brings the minimum back down, never below the original base.